Add a command-line way to produce a report (PDF) for the file opened at startup, requested with `--report`. A report only makes sense for an opened file. Asking for one without `--open` should fail up front with a clear message, not start and do nothing.

Startup arguments are already checked before anything runs. The table of bad combinations pins each one to its error text. A `--mark` that is zero or not a number gets `badMark`. A `--mark` without `--open`, or on a points file such as `/metr/x.csv`, gets `markNeedsAScan`. `--report` follows the same pattern: the parser rejects it early when `--open` is missing, and the message names both flags, "--report needs --open". A new row for `--folder dir --report` fixes that exact text. I give it a plain string rather than a shared constant because only this one case uses it.

Whether a report on a points file is allowed, or should also be rejected, still needs a look. I leave that out until the rule is settled. The report itself probably goes through the new save-path dialog command, which answers a path without writing anything, and then shows the folder. Its own test covers the cancelled dialog and the empty folder. The parser test here only pins the missing-`--open` refusal.